The C++ sources and tests follow no single layout. Some lines run far past the width the rest of the code keeps to, and access specifiers sit at different indents. Each file puts its own header somewhere different among its includes, and one-line function bodies are sometimes kept and sometimes not. Every edit ends up mixing real changes with reformatting, which makes reviews noisy. I want the code brought to one consistent, tool-checkable layout across the project, with no change in behaviour, so later changes show only what they really do.

The clock procedure test is a fair sample of the problem. It includes core/service/clock_procedure.h among the other project headers rather than on its own at the top. Its class has protected: flush with the class keyword. Several lines are much wider than the code around them: the SysCfg UPDATE in SetUp, the marker list loop, the listCompetitions count check and the messages() expectation. The maintenance test and the service sources have the same habits. They keep functions such as cfgStr, dquoted and todayLocal on one line, pack constructor initializer lists onto a single long line, and hang long SQL arguments off queryInt( with deep alignment.

No single file is wrong. The cause is that nobody runs a formatter, so each edit follows whatever its author prefers. I could fix the worst lines by hand, but that would drift again. The better route is to settle one formatter configuration and apply it to every file in one pass. Then reviews can rely on the formatter, and later edits never mix style churn with logic. In this file that means the tested unit's own header moves to the top in a group of its own, followed by the standard headers and then the fixture header. Including clock_procedure.h first also shows whether that header compiles without help from earlier includes. The access specifier gets a small indent. Long expressions and initializer lists wrap at a fixed column, and short function bodies stay on one line only inside class definitions.

The one spot that needs care is a split string literal. When the SysCfg UPDATE in SetUp is broken into adjacent literals, the space before 'cycles_best5_%' has to stay at the end of the first piece. Otherwise the concatenated SQL reads LIKE'cycles_best5_%'. The same holds for the SQL in countRecent and unfinishedRecent, which already end their first piece with a trailing space. Unbraced for-loops whose bodies move to the next line keep a single statement, so their meaning does not change. The marker list in the tick-zero test keeps the same strings in the same order; only the line breaks move.

Every other source and test file gets the same treatment at the same time: the maintenance test, the clock procedure implementation, the service controller and anything else the formatter touches. Doing it all in one pass means the history contains a single pure-formatting step. Behaviour should not move anywhere. Only whitespace, line breaks and include order change.

No new test is needed. The existing suites, ClockProcedureTest and MaintenanceTest included, should build and pass exactly as before, which also guards against a broken literal split. It would also help to add a check that runs the formatter in dry-run mode, so code that drifts from the layout is caught early.